The evaluation window freezes whenever it needs to read from the archive while the shared archive server is not answering. Those reads queue on the archive service's thread behind the attempt to reach the server, so the user waits for that attempt to time out. While the shared archive is not reached, the evaluation's reads should come from this computer's archive at once. Writes such as setting limits must still reach the shared archive.

Today CEvaluationService::input and particulars both go through CArchiveService::run. Unless the service is in CallersThread mode, run posts the work to the service's own thread and waits for it. That thread may be stuck trying to open the shared set. So a plain read of the limits or particulars waits as long as a connection attempt to a silent server does. The problem is the queueing, not the reading. I don't want to move connection attempts off that thread or add timeouts there, because writes must still go through it in order. setLimits in particular has to reach the archive everyone reads.

So I'm adding a read path that works out where to read first. If the service runs in the caller's thread, or state().reach is Shared, it falls through to run as before. Otherwise it lazily opens a CArchiveSet on the caller's thread and runs the work there directly. That set is opened from the location CArchiveLocation::chosen gives for the service's URL, or for CArchiveSettings::chosenUrl() when the URL is empty. If that location is shared, the set uses CArchiveLocation::embedded() instead. If choosing or opening fails, read returns false with the reason in *problem.

The caller-thread connection must be dropped in the destructor, and reopen must reset it and record the new URL so the next read reopens against that URL. A test should pin down three things. Reads return while the worker is blocked. Reads switch to run once the shared archive is reached. A reopen with a new URL is picked up by the next read.